The input queue drops bytes as overruns even when the consumer could keep up. This happens when the dispatch thread is stuck waiting for the window thread, for example while a dialog or some slow window work runs. The waiting time counts towards the age limit, so a short stall throws away good serial data. Only a consumer that really falls behind the input should lose bytes to age. A backlog that has grown stale should still be trimmed before the window takes it, so the window keeps showing recent values.

Right now TIOQueue drops old data in DropOldestLocked. Age is measured against the newest arrival: a buffer counts as stale when NewestMs minus its ArrivalMs goes over FMaxAgeMs. That check runs only on Append. Wall time is all the queue knows about. When the dispatch thread blocks in CallOnWindowThread waiting on FBridge->InvokeAndWait or Send, input keeps arriving with fresh stamps. The bytes that were already waiting then look old, even though the consumer was not the one at fault.

My plan is to track "held" time inside the queue. The queue gets BeginHold and EndHold. The held time is FHeldMs from holds that have ended, plus the part of the current hold since FHoldStartMs. Each data buffer records the held total at the moment it is appended, in HeldAtArrivalMs. Its effective age is then the wall age minus the held time that passed since it arrived. DropOldestLocked takes NowMs instead of NewestMs, so a new DropStale(NowMs) can call it as well. TBaseDispatcher::DispatchCycle calls DropStale before it moves data, so a backlog that aged while the window worked is trimmed before the window sees it. I considered pausing the age clock in the dispatcher instead. I rejected that because the queue would then have to reset timestamps, which is messier. A running total held under FLock stays consistent with Append.

Some edge cases need care. A second BeginHold must not move the start time. A second EndHold must do nothing. A hold should count only when the calling thread is the dispatch thread, since only then is the consumer actually held. I also call EndHold inside the wrapped call itself, because once the window thread runs the call, the hold is over. The test should start a hold at 2000 ms and append at 2000 and at 62000. After EndHold at 62000, DropStale at 62900 drops nothing and DropStale at 63100 drops the older 10 bytes, leaving only the 'i' data.